The TMX export mangles text and language codes. Today a disallowed control character such as a form feed or vertical tab is silently dropped, so the words on either side run together ("foo\fbar" becomes "foobar"). The srclang and xml:lang values go out exactly as typed, so "es-es" or "EN_us" appear as given instead of in a standard language-tag form. Words separated by control characters should stay separate. Language codes should be written in their canonical casing whenever they are valid tags, since TMX readers match on them.

Right now appendXmlEscaped drops every C0 control other than TAB, LF and CR in its default branch. That keeps the XML well formed, but a control that was acting as a separator simply disappears, and the words around it get glued together. The better choice is to write a space in its place. U+FFFE and U+FFFF can stay dropped, because they never separate anything. This creates a knock-on problem for emptiness. add() decides a side is empty by looking at the escaped output, so a segment made only of controls would now come out as blanks and get a tuv full of spaces, or a pair that used to be skipped would survive. So I need a check on the raw input: it walks the UTF-8, treats an ASCII byte as text if it is at or above 0x20 or is TAB, LF or CR, and treats a decoded character as text unless it is U+FFFE or U+FFFF. Invalid UTF-8 counts as text, because it turns into U+FFFD. Only when a side holds nothing else do I skip escaping it.

For languages, the constructor passes both source and target through canonicalLanguageTag from language_tag.h and falls back to the raw string when the value is not a tag. That way no setting is lost or refused. The header comments need updating for both behaviours. Tests should pin down that "a\fb" becomes "a b", that a pair of only controls is skipped, that an invalid tag passes through unchanged, and that a lowercase region such as "es-es" comes out in canonical form.